Sorting the file list by clicking a column header gets slow on long lists. Every comparison re-reads each row's texts and parses the size text again. Sorting should stay quick however many files are listed, with the same order as now, including stable order for equal keys.

Today lvFilesColumnClick builds a std::map from each list item to its position. CustomSort's comparator then calls RowTexts on both items for every comparison and hands them to CompareFileRows. For the size column, CompareFileRows runs SizeTextToBytes on both sides each time. A sort does on the order of n log n comparisons, so each row's texts are copied and its size parsed many times over, and every tie-break does two map lookups. I want the work done once per row: read the texts, parse the size into a double, and keep the result in a key record that the comparator only reads.

CompareFileRows stays in the header with its old signature. It builds keys for both rows and delegates, so current callers and tests keep the same results. The column-click handler switches to an unordered_map holding key and original index, reserved up front and read with at(). A test should check that comparing keys matches CompareFileRows for every column and both directions, including sizes whose text uses the user's separators, and that rows with equal keys keep their order.